Today the window's redraw-and-report path works only through the preview renderer that keeps the picture and can show a placeholder. Code that still redraws by reading the picture afresh each time, as the window did before, has no such path. It needs one that redraws the card, reports every failure at once in an error box, and says whether the card was drawn.

The header offers two RedrawForWindow forms today, and both take a PreviewRenderer. One returns a WindowRedraw. The other also takes a Platform, shows the failure in an error box, and returns whether the card was drawn on its picture. Callers that hold a DesignRenderer, which reads the picture on every redraw, cannot use either one. So I'm adding a third overload on DesignRenderer and declaring it forward beside the other classes. It calls RedrawDesign with the document's design() and swlMode(). When the result is not ok(), it passes failure->message() to platform.showMessage with the Critical icon, and then returns ok().

I don't convert the DesignRenderer result into a WindowRedraw. That would bring in placeholder meaning this renderer doesn't have. It also couldn't tell failures apart, and here every failure has to be reported. A test should check two things. On success, nothing is shown and the call returns true. On any failure, exactly one Critical message carrying the failure's text is shown and the call returns false. Which callers should move over to this overload still needs a look.